The drive map is read anew on every call, whether it comes from the file named by PURGIX_DRIVES or from the system's mount table. Every drive-letter lookup, such as finding a path's drive or a drive's root, goes back to disk. Lookups happen many times in a single wipe, so this is wasteful.

The map should be read once and kept. It should be read again when a job starts or a list of disks is shown, and at once when a different map file is named. The number of reads should be observable, so that tests can confirm the map is kept.

Today CurrentDriveMap returns the installed map if UseDriveMap set one. Otherwise it reads the file named by PURGIX_DRIVES, or the system's mount table, fresh on every call. The header comment says so, justifying it with "mounts come and go". Platform calls such as DriveOfPath and DriveRootPath go through it, so a loop over paths re-reads and re-parses the map each time.

I plan to cache the default map. The system's map is kept until the mount table changes. A file's map is kept until another file is named in PURGIX_DRIVES or a reload is requested. A reload entry point, ReloadDriveMap, covers disks that appear without any change to the mount table; the job start in WipeJob probably calls it, and that includes DriveMap.h. A counter, DriveMapReadings, gives tests a way to see actual reads without timing anything.

The edge cases are these. Editing the same file must not take effect until a reload. Switching the variable to another file must take effect on the next lookup with no reload. An installed map still wins over both.

The test fixes the first two of those points. It reloads, then does fifty pairs of lookups and expects exactly one read. It rewrites the file and expects the old mapping, so U is still unknown. It reloads and sees U. It names a new file with setenv and sees V immediately. The read count ends at three above the starting value.